A pack can be opened for editing by two writers at once, so their edits interleave, and a reader can see tables half-way through an edit. Creating a pack over an existing one empties it even while another process is writing it. The updater also needs to open a pack by a path relative to the installation folder, resolved under that folder. A writer should have its pack to itself, readers should share theirs, and a reader turned away by an active edit should get the same "in edit" error it gets for a pack whose writer crashed.

Today `PackFile::open` opens the file with read or read-write access, reads the tables and, for a writer, sets the edit flag and flushes the header. Nothing stops a second process from doing the same. Two writers each keep their own copy of the hash and block tables and write them back over each other. A reader can read the header and tables while a writer is part-way through changing them. `create` opens with `CreateAlways`, which cuts the file to nothing at once, even if another writer is in the middle of its edits. The updater now works only below the installation folder, so it needs an open that takes a root and a relative name and resolves the path under that root.

I will lock the file right after opening it and before reading any table. A reader takes `Lock::Shared` and a writer takes `Lock::Exclusive`, so one writer excludes everyone else while readers can share. When a reader fails to get its lock, I check the header's edit flag. If it is set, I report `PackInEdit`, the same result a reader gets for a crashed writer's pack. Otherwise the holder is a writer that has not marked the pack yet, and I report in-use. A crashed writer's lock goes away with its process, so its leftover mark does not keep a new writer out. `open` and the new `openBelow` will share a single tail that locks, reads the tables and, for a writer, sets the mark. `openBelow` relies on the file layer's own `openBelow` and records `pathAppend(root, relative)` for use in messages.

For `create`, I could not simply lock after `CreateAlways`, because the truncation happens before the lock is taken. Instead I try `CreateNew` first. Only if the file already exists do I open it with `ExistingOnly`; either way I then take the exclusive lock and call `truncate(0)`. A pack held by someone else is left untouched and I report in-use.

There is also some tidying in `readTables`. `markContestedBlocks` should take the index's in-use positions, so `index_->rebuild` has to run before `indexBlocks`, and I reorder the two. `readAt` and `seekTo` currently check the offset against `kPackOffsetLimit` themselves and then cast it to a signed seek. I will hand that to the file's `seekTo`. It still needs a look to confirm that it rejects offsets at or past the same limit. Finally, `clearTables` zeroes the whole hash table on every close. A table that was never read does not need clearing, so I track whether it was touched and set that flag before the reads begin, so that a read that fails part-way is still cleared.

Edge cases. `markedAsEdited` reads the header from the current file position, which should be the start just after open. This is probably right, but I will verify it. `openBelow` with a missing root or missing relative name must report `BadArgument` before it closes anything. If the lock or the table read fails, the pack must be left closed and unwritten through `openFailed`.

Tests should pin down the following:
- A second writer fails as in-use.
- A reader facing an active writer that has set the mark gets `PackInEdit`.
- A writer facing a reader fails as in-use.
- Two readers both open.
- `create` on a pack held by another writer leaves its bytes intact.
- A pack whose edit flag is set with no live writer still opens for writing.
- Reopening after a failed open starts from clean tables.